The build is broken because some places use the type name `Json` where a JSON value variable is meant, or the reverse. `effectsPalette()` is one of them. Names need to be consistent again: `Json` for the type and lowercase names for values, so the project compiles.

In `effectsPalette()` the loop over `extra` calls `Json["bases"].push_back(...)`, and the return passes `Json` to `parsePalette`. `Json` is the type, so indexing it or passing it as an argument does not compile. The intent is clearly the local document built earlier in the function, probably named `json`. I am pointing both uses at that local rather than renaming the local to something else. That keeps the convention of a capitalized type and lowercase values, and leaves the emissive bases and the "palette.json" source name as they are.

The same mix-up appears elsewhere. The renderer tests index `Json["objects"]`. The `JsonNode` accessor is itself named `Json()`. `NookProgram` and `Automation` still declare a nested `json` return type. The benchmark calls an unqualified `Json::parse`. Each needs the same fix. A test should check that the effects palette still includes entries such as "catEye" marked emissive.